The frame-building code lives in the link layer, but the builders for image-derived frames read the model's device image. That makes the link layer depend on the model. Frame encoding should be its own protocol layer, and the image-reading builders should sit with the model. The link and protocol layers would then no longer reach into model state, and every caller, including the benchmarks and end-to-end tests, should still build the same bytes.

This benchmark takes its command frames from link/CommandFrame.h. QueueItemWrites fills a CKTVCommand with 1000 item frames from BuildParamFrame(OBJ_OUTPUT, i % 8, i % 31). That builder probably reads the payload out of the device image, so the link layer knows about the model. I am splitting the pure encoding, CommandFrame and SendData, into a protocol directory. The image-reading builders move into a model-side header under clearer names. BuildParamFrame becomes BuildImageItemFrame, BuildBlockFrame becomes BuildImageBlockFrame, and BuildSystemFrame becomes BuildSystemValuesFrame. Keeping the old names as forwarding shims in the link layer would leave the dependency in place, so I am updating every caller instead.

Here that means switching the include to protocol/CommandFrame.h, adding model/ImageFrames.h, and renaming the call. The arguments stay the same, so the benchmark keeps its workload. The data classes, the end-to-end test and the frame benchmark need the same edits. The end-to-end test, which compares the received order against freshly built frames, should still pass byte for byte. That does not confirm the move left the encoding unchanged, since the test builds both the queued frames and the expected frames with the same builder.